Today World exposes its tile map, its hive ranges and its two row defaults as public fields. Any caller can write to them directly and skip set_tile, which leaves a hive's range out of step with the field. The world's own operations should be the only writers, so ranges stay exact. Callers and benchmarks still need read access. Tests still need a way to build broken states on purpose.

Right now World keeps `tiles`, `hive_ranges`, `soil_default` and `grass_default` as public members. set_tile is written on the assumption that every tile change passes through it, so each hive's range can be updated on the spot. Nothing enforces that. Direct writes work today, and one test does it deliberately: it puts a range at a cell that has no hive, to reach the fatal paths in overnight. My plan is to move these four into the private section with trailing underscores. Reads go through const accessors `tiles()` and `hive_ranges()`. The defaults move into a constructor that takes both tiles, and the plain `World()` delegates with Soil and TallGrass, so the intro world behaves as before.

I'm not adding mutable accessors, because those would reopen the hole. Tests that need impossible states get a friend `test::WorldAccess`. In this file, overnight, flower_count, get_tile, set_tile and update only need to switch to the underscored names. Their behaviour stays the same, including the NO_ENTRY_MESSAGE and "There's not a hive here!" fatals. The benchmarks and tool tests change to the accessors. The ARangeWithoutItsHiveStops test should still die with both messages when it writes through WorldAccess.